Broadcasting to a WebSocket client whose socket cannot take a whole message at once only works if the broadcasting thread itself drives the endpoint's network I/O until the rest is written. That couples every broadcaster to the endpoint's event loop and makes the write path awkward to reason about. Unfinished sends should instead complete on whatever thread the connection uses, with the broadcast waiting until each one has finished or failed before it returns. Failed connections should still be closed and dropped. The hub tests need to follow the new connection contract and still check that the waiting happens.

Today a connection's `send` returns `whole`, `failed` or `partly`. On `partly` the hub later calls `finish(deadline, done)` and waits for `done`. In `callpulse` that `done` only fires while the broadcasting thread runs the endpoint's I/O, which the hub does through a runner installed with `setIoRunner`. The test `WaitsByRunningTheCallersOwnIo` pins exactly that: a deque of queued I/O work that the hub pops, and a connection whose I/O never arrives counting as failed. The endpoint is being rebuilt so that the broadcasting thread writes frames straight to the socket while the endpoint's own thread answers pings. With that split, the broadcaster should not be running anyone's I/O. The `send`/`finish` pair and the I/O runner no longer fit.

The connection contract becomes a single call. `send(frame, deadline, group, slot)` either takes the frame at once (`whole`), fails, or returns `queued` and promises to report later, from any thread, into a shared per-broadcast group under its slot. The broadcast counts how many sends it queued and waits on the group for that many reports, then reads each slot's outcome to decide whom to close. I prefer one group per broadcast over a per-send callback. A single counter and condition variable lets the broadcast block once, and the waiting point becomes one place the hub can expose for tests.

That exposure is a waiter hook. The hub probably calls it with the group, the number of queued sends and the deadline, and only when at least one send was queued. It replaces `setIoRunner` as the seam tests use. The default presumably just waits on the group, possibly bounded by the deadline; I still need to check how a report that never arrives is treated now that nobody pumps I/O.

In the hub tests, `FakeConn` loses `finish`. Its `partly` mode now records the frame as received unless it is set to fail or is closed, and hands the outcome to a detached thread that calls `group->report(slot, ok)`. It returns `queued` so the hub genuinely waits on another thread's report. The detached thread captures the group by shared pointer, so the group outlives the broadcast call if the report lands late.

The broadcast test should install a waiter that counts calls and then really waits on the group with the given count. It should expect exactly two calls for two broadcasts, since each broadcast there has a send to wait for. It should also keep asserting that every connection of the extension, and only those, received both frames. `WaitsByRunningTheCallersOwnIo` goes away entirely: the behaviour it checks no longer exists. The real interplay between a partly written message and a pong is covered by the endpoint test `PongWaitsForAPartlyWrittenMessage`. That test now waits for the big message's first bytes before pinging, rather than relying only on a fixed sleep. The concurrent registration test keeps its final `connectionCount` check.

The message struct's fields are renamed to lower case (`event`, `state`, `extension`, `peer`, `direction`), so `msgFor` has to follow. The `<deque>` include served only the removed test and can go. Anything else implementing `WsConn`, and any caller of `setIoRunner`, needs a look so nothing still relies on `finish` or `partly`.